When a transfer is accepted, a save folder such as a home directory can already hold files, links or folders like ".ssh" with the names the sender uses, and incoming files then land on them. Nothing already in the save folder should be overwritten or written through. Taken names should get free numbered names instead.

The receiving side currently maps each incoming file straight into the save folder with savePathIn. Anything already there under that name, whether a file, a link to another folder or a hidden folder like ".ssh", is reused. I am replacing that with a step that assigns free paths for the whole task, so a taken top-level name becomes "notes (1).txt" or ".ssh (1)". The partial file also moves from a fixed "name.downloading" to "name.<tag>.downloading", so an existing partial from another task is not taken over either. Tests can no longer build the partial path by hand.

In this test helper header I add partialFile, which finds the first "name.*.downloading" in the folder with hidden files included. I also add waitPartial, which polls with QTest::qWaitFor until such a file reaches the wanted size. It returns the path, or "" on timeout. The resume and sharing tests switch to these helpers. New end-to-end tests check that existing files, the link target and ".ssh" stay untouched, and that an offer of 400 files all arrive.